The preloaded "full disk" library used by the end-to-end test of the shipped program only fails writes, creates and renames into the test folder. The program now looks at its save folder before writing: it checks the free space and which drive the folder is on. As a result, the test cannot make that look see a full disk. It also cannot show a pulled drive, whose mount point is left behind as a plain folder on the machine's own disk, because the test machine lets no test mount a file system. Both cases should be simulable, each under a control file that the test creates and deletes.

Today the shim intercepts the write paths. Writes into a file of VX_FULL_FOLDER, files created there and renames into it all fail with ENOSPC while the VX_FULL_WHILE file exists. Everything else, including stat and statvfs, passes straight to the C library. The program's folder look, objCacheLookAtFolder, reads free space from statvfs and the drive from stat's st_dev. It then refuses a save with ENOSPC or ENODEV before writing anything. Under the shim, that look sees a healthy folder on its usual drive. So the end-to-end test never reaches those refusals, and the ENODEV "folder is no longer there" path cannot be reached at all.

I'll intercept statvfs and statvfs64. While full() holds and the path is the folder or something in it, they report f_bavail and f_bfree as 0, just as a full disk would. I'll also intercept stat and stat64. While a new control file named by VX_AWAY_WHILE exists, a stat of the folder itself returns a directory with a changed st_dev. I XOR it with a constant rather than setting a fixed value, so it always differs from the real device. A 0 drive has meaning in the program: "none known yet; take the next look's".

The existing pathInside matches only paths strictly inside the folder. The look is at the folder itself, so I need folderOrInside. It appends a slash to the given path and compares that with the folder's given and resolved forms. It also compares the path's realpath plus a slash against the resolved form. If neither matches, it falls back to pathInside. I guard against paths at or over PATH_MAX so the buffers cannot overflow.

For the drive swap I'm careful to change only the folder itself, not paths inside it. That is why stat checks folderOrInside && !pathInside. A pulled drive leaves only the mount point on the other device. Anything under it would be gone, not relocated, and the program compares the folder's device. The swap also applies only to directories, since the folder is what is looked at. away() calls stat on the control file. Inside the library, that name binds to our own stat, so there is a recursion question. It does not loop: our stat calls the real one first, and the away() check comes only after S_ISDIR. The control file is a regular file, so the chain stops there. If the control file were a directory, though, away() would call itself again, so it has to stay a regular file.

The file defines the 32-bit names as themselves by undefining _FILE_OFFSET_BITS. So stat, stat64, statvfs and statvfs64 are separate symbols, and I cover both forms. Depending on glibc, the program may reach stat through other entry points such as __xstat or fstatat. Whether these wrappers are enough for the shipped binary probably needs a look on the target libc. The header comment has to describe both new behaviours and the new variable.

The end-to-end test should then check several things. With VX_FULL_WHILE present, the program refuses before writing and reports the full folder. Once that file is deleted, the pictures are fetched again. With VX_AWAY_WHILE present after a first save, the save is refused with the "folder is no longer there" reason, and no file lands in the folder. Removing the file lets saving resume.